When a window goes while some of its typed keys are still waiting, those keys are typed into the window that has the keyboard. If one of them makes that window send a Tab, the Tab should take effect before the rest of the orphaned keys, just as it goes ahead of that window's own typed keys. Otherwise the keys after it end up in the wrong control. Typing "a b" into a window that closes should leave "a" in one box and "b" in the next.

Today KeyQueue::Send puts a sent key in front of the first waiting key that belongs to the same form and has not itself been sent. Keys whose window went while they waited have a null form. Those keys are later typed into the window that has the keyboard. So when one of them triggers a SendTab there, the Tab is inserted ahead of that window's own typed keys but behind the orphaned ones. The "b" after the space then lands in Text1 before the focus moves. I'm widening the match so that orphaned unsent keys count as typed keys for whichever form sends. Those keys are typed where the keyboard is, so a sent key belongs before them too.

The other changes travel with this one. SetActiveForm now lets waiting keys in when a window becomes active. The view activates where the keyboard went after a form is hidden or unloaded. Together these decide when the orphans are delivered, and that timing is what the test leans on.

For the test I'm pulling frmOther out of the existing test to namespace scope and giving it a second TextBox, Text2, so both tests can share it. Text1's KeyPress swallows a space and calls SendTab. The main form holds its keys and types "a b" while the hold is in place, then unloads, and other is shown. After RunPosted the test should pin Text1 to "a" and Text2 to "b". That proves the Tab went ahead of the remaining orphaned key.